IntegerColumn clears every chunk it allocates, both when widen() moves the values to a wider width and when store() starts a new chunk. It never reads places at or above m_size, so the clearing is wasted work. A column holding only a few values still writes a whole chunk's worth of zeros, and the memory is touched before any value needs it. Allocation should cost only what the column actually fills.

Today store() allocates a chunk with std::make_unique<char[]> once m_size reaches a chunk boundary and every existing chunk is full. widen() does the same for each replacement chunk. That form value-initialises the array, so each chunk of Chunk times bytesOf(width) bytes is zeroed before writeAt fills it. Reads only happen below m_size. In widen(), count is capped by min(Chunk, m_size - c*Chunk), and every one of those places is written before anything reads it. The zeroes are therefore never observed.

char is trivial, so std::make_unique_for_overwrite<char[]> is the plain replacement. It gives default-initialised bytes and needs no placement-new or launder work. The generic ChunkedVector is being changed the same way, and it does need that extra work because its T is general. I'll add a short comment in store() explaining why a new chunk is left uncleared. A test should fill a column past a chunk boundary, widen it partway through, and check that every stored value reads back unchanged. Running it under MemorySanitizer would show that nothing beyond m_size is read.